A panel's grid is currently accepted even when the pillars whose values the results are read from come too close to the model's bottom for the largest element the grid may choose. The run should stop with a clear message in that case, so the measured values stay reliable.

Today MeasuredPillarOutlines works out how many rows to collect per pillar column k inline. It takes the AMZ pillar-site table from PillarSiteRowsOf, uses one row when the table has tooMany and otherwise at least one. It keeps that count for k between kFirst and kLast, which shift inward when BP[1] or BP[2] equals 1, and uses a single row for every other column. The new lower-pillar check after KOVRA_GEN_DN3a needs the same per-column row count to know which pillars to measure against the bottom. I don't want a second copy of that rule that could drift from this one, so I'll pull it out into MeasuredRows(in, k), declare it in the header, and have MeasuredPillarOutlines call it. Behaviour there stays the same.

MeasuredRows rebuilds the pillar-site table on every call. That is fine for a handful of columns.

A test should check these cases give the same outlines as before: tooMany, zero rows, BP flags set, and columns outside the kFirst..kLast range.